The end-to-end fixture is meant to run the program under its own X server and look at it from outside. It also knows how to start a private session bus and the AT-SPI accessibility bus. It has a way to read the program's accessibility tree through a Python script. One test uses all of this to check that the edit boxes and the character view carry their captions as accessible names. That test pulls in dbus-daemon, the AT-SPI bus launcher, dbus-send and python3, which the other tests do not need. The accessibility check and everything it needs should leave the fixture, so that the fixture covers only the X server, the program and the screen.

Today ProgramOnXTest does more than its purpose. SetUp clears DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY. startAccessibility launches dbus-daemon with --print-address=3, then starts /usr/libexec/at-spi-bus-launcher. It then polls dbus-send against org.a11y.Bus for up to 10 s and sets the two Qt accessibility variables. accessibleObjects runs the ATSPI_READ_SCRIPT through python3 and splits its output on tabs into AccessibleObject records. The only user is EditBoxesAndTheViewCarryTheirCaptionsAsAccessibleNames. I am dropping that test, so all of this support goes with it.

The shared helper startAndReadLine in the anonymous namespace existed because both Xvfb and dbus-daemon report a line on descriptor 3. With dbus-daemon gone, Xvfb is its only caller. Keeping a general helper for a single call site adds indirection for no benefit, so I will inline it into startServer. The inlined code does the same thing: pipe2 with O_CLOEXEC, start the child with the write end as descriptor 3, close our copy, and read up to the newline, polling 15000 ms per byte. The old helper returned an empty string when the child had died. The inlined version should keep that behaviour by checking display.empty() or !server_->running() and giving the same "Xvfb did not report a display within 15 s" reason. A pipe2 failure used to surface as that same empty-display message. Now it can return its own short reason, "no pipe", which is a little clearer. The Clock alias was only a convenience for waitUntil, so I will spell out std::chrono::steady_clock there and remove the now-empty anonymous namespace.

SetUp still has to clear DBUS_SESSION_BUS_ADDRESS, because the comment's promise holds: no program of the test talks to the machine's session bus. The two Qt accessibility variables no longer need clearing. Nothing in the fixture sets them any more, and a stray value in the caller's environment would at worst make Qt try to reach a bus that is not there. I am choosing to leave that alone rather than keep scoping them.

TearDown currently resets program, then accessibilityBus_, then sessionBus_, then server_. That ordering matters to the header comment about reverse ending. With only server_ left, the order is simply program first, then server_, then variables_. That still ends the program before the X server it draws on, and restores the environment last.

Other places need to follow. In the header I remove the AccessibleObject struct, the startAccessibility and accessibleObjects declarations, and the two extra ChildProcess pointers with their ordering comment, and I reword the top comment. The interaction test file loses the accessible-names test, and its header comment should stop mentioning AT-SPI names and the accessibility bus as a skip reason. The build probably defines ATSPI_READ_SCRIPT and ships tests/e2e/atspi_read.py. Both need a look, and should probably go too, since nothing will reference them. The <sstream> include may now be unused here, which is also worth a check.

No new test is called for, since this is a removal. What the remaining suite should still pin down is that startServer reports a display and Xvfb accepts connections, or skips with the reason string. The existing rendering, timing and drop tests exercise that path. Running them is the check that the inlined read behaves like the old helper, including the case where Xvfb exits before writing anything.